The command-line tool can create banks and print tickets, but it cannot move questions in or out of a bank. People who write questions in GIFT or Aiken, which Moodle and similar tools use, have to retype them in the editor. Nor is there a way to hand a bank's questions to those tools. The CLI should import a GIFT or Aiken file into discipline 1 and say which items it skipped and why. It should also export discipline 1 as GIFT. A bad file must leave the bank untouched and name the offending line.

Today `run` handles `new_bank` and `tickets`, and any other command word gets "unknown command". Both existing commands follow one pattern. They parse their arguments by hand, send bad usage to `misuse`, check the bank with `check_bank`, and turn thrown errors into `failure` messages. `usage()` documents each command in the same indented style. The conversion itself (reading, decoding, format detection, parsing, writing into the bank, writing GIFT out) probably belongs in an interchange logic module, kept apart from the CLI. So the CLI's job here is argument handling, error mapping and help text. I still need to look at that module's exact signatures: `format_by_name`, `guess_format`, `decode_question_file`, `parse_question_file`, `import_questions`, `export_gift` and the report-text helpers. I'll wire the commands in by name rather than duplicate any of that logic.

Import takes exactly two positional arguments, a bank and a file, plus an optional `--format`. `--format` with no value, `--format` given twice, and any other `--` option are misuse. An unknown format name is misuse that says gift or aiken is expected. That is a bad invocation, not a runtime failure, so it should get the misuse exit path the other commands use. If no format is given, I call `guess_format` on the file name and content. If it cannot decide, I fail and tell the user to pass `--format`, rather than picking one silently.

The key promise is that a file with an error imports nothing. So the whole file is read, decoded and parsed into a `ParsedFile` before the bank is touched. A `FormatError` there becomes "FILE line N: text; nothing imported". A `FileError` becomes "FILE: text". Only after parsing succeeds do I call `import_questions`. A `BankError` from it is reported with "; nothing imported" appended. That wording relies on the import running as one transaction, which I need to confirm in the store layer rather than assume. I keep the two try blocks separate so file and format errors never get mixed up with bank errors. On success, the import report text goes to standard output with exit code 0.

Export is simpler. There are no options, so any `--` argument is an unknown option, and anything other than exactly a bank and an output path is misuse. After `check_bank`, a `FileError` names the output path and a `BankError` passes through as is. The help text says OUT is replaced only when it is complete and is never the bank itself. That is probably what the new `file_replace` include is for, with the guard living in the export logic. I should check that before putting the promise in the help.

I also add two entries to `usage()`. They say what import adds (multiple-choice questions only, numbered on from the largest number the bank knows), how the format is chosen, and which skips get reported: another question type, no right answer, more than one, partial credit. For export they cover the GIFT [html] output, number order, and comment lines for questions that cannot be exported. Both dispatch branches go into `run` before the final unknown-command fallback.

Tests should pin down several things. Each misuse case gives the misuse outcome: missing `--format` value, `--format` twice, a bad format name, an unknown option, the wrong number of positional arguments. An undetectable format fails and mentions `--format`. A file with a syntax error on a known line produces a message naming that line, and the bank is byte-for-byte unchanged afterwards. A clean import reports the new numbers and the skipped items with their lines. On the export side, export-gift to a path equal to the bank fails without damaging it, and a normal export writes a file that imports back to the same questions.